The platform layer on Linux can say what filesystem a device holds, and it can report the free space at a mount point. It cannot list a whole disk's partition table: each partition's number, start, size, its MBR type byte, and whether it is an extended entry. It also cannot report a mounted volume's total capacity. The recovery tools need both. They need the partition list to show what a disk holds and to find partitions to scan. They need total and free size to describe a mounted volume properly.

Today this file wraps libblkid for a single job. ProbeFileSystem opens a device and asks for its superblock so it can name the filesystem. Separately, FreeBytesAt calls statvfs and returns f_frsize times f_bavail, which is the space an unprivileged user could still write. Nothing here reads the partition layer of a whole disk, and nothing returns a volume's total size. The disk views and scan setup probably have to get those numbers some other way or do without them.

For the partition table I want to follow the same pattern as ProbeFileSystem: open the device read-only with O_CLOEXEC, create a blkid probe, bind it to the fd, and free the probe and close the fd on every path. I turn superblock probing off and partition probing on, then walk blkid_probe_get_partitions. Reading the MBR or GPT by hand is an option, since the project already parses on-disk structures. But libblkid is already linked, and it handles GPT, DOS, extended and logical partitions, and other label types, so writing a second parser would only duplicate it. A disk that has no table is not an error. The result just comes back with an empty type and no entries, and rc stays kSuccess. Only a failed open, a failed allocation, or a failed set_device returns an error.

Edge cases. libblkid returns signed values, so I clamp the partition number, start and size to zero before casting them to unsigned, because a negative number would otherwise wrap into a huge one. blkid reports start and size in 512-byte sectors whatever the device's logical sector size is, so I name the fields to say that. The type code only means an MBR type byte on a "dos" table, so I fill mbr_type only in that case, masked to the low byte. I skip null partition handles instead of failing the whole listing, and I store a null table-type string as empty. std::max needs <algorithm>.

For volume size I add a separate call instead of widening FreeBytesAt, since its existing callers only want free space. That call takes total from f_blocks and free from f_bfree, both times f_frsize. This free figure deliberately includes the root-reserved blocks, so it can differ from FreeBytesAt's. That makes used space come out as total minus free. The header also needs PartitionTableProbe and PartitionTableEntry, plus declarations for both functions.

Tests should build a small disk image with a DOS table that has a primary, an extended, and a logical partition, then check the numbers, 512-byte starts and sizes, type bytes, and the extended flag. A second image with GPT should come back with no mbr_type set. A blank image should give an empty result with success, and a missing path should return an error. For volume sizes, a temporary directory should report a total that is at least as large as free.